The undo test in the CLI suite is flaky. It assumes the first line of output describes the photo that was edited after the run. Two workers journal photos in no fixed order, so that is not guaranteed. The test should check each photo's outcome no matter which line comes first.

The test CliUndo.UndoPutsBackEveryTagAndLeavesAloneWhatChangedSince edits jpegs[0] with exiv2 after the run. It then runs undo and expects status 1. It checks only that the first field of the first output line is "not-restored". Journaling happens across two workers, so the order of lines in careful.out probably follows whichever worker finished first. When jpegs[1] is written first, line zero is its "restored" line and the assertion fails, even though undo behaved correctly.

I won't pin an order in the production code, because the order carries no meaning for users. Instead I'll go through every line and match each one to its photo by the second field, the path. The line whose path equals jpegs[0] must say "not-restored", and any other line must say "restored". Streaming the line into the failure message makes a mismatch easy to read. The existing checks stay as they are: the "changed since the run" text, jpegs[0] keeping its latitude, and jpegs[1] losing it.